Applying a recipe tells the caller nothing about what was actually applied. The Player shell needs the authored values afterwards: to send home only what the apply leaves to it, and to let the listener's adjustments start from those values. Applying a recipe should hand back the plan it carried out.

The header declares applyRecipe as void. The implementation builds an engine::ApplyPlan through engine::planApply. Planning throws core::TypeError when there is no voices array and engine::EngineMismatch for an unacceptable version 1, both before any step runs. The plan then drives four apply steps and is discarded. Callers such as the Player shell hooks get only success or a throw, so the shell cannot tell which cutoff, chamber, beat or delivery the recipe set. I will return the plan instead of having the shell re-plan the recipe itself. The plan is the exact input the steps used, so the two cannot drift apart. Whether a second planApply call would cost anything is not the concern here.

The doc comment must say the function answers the plan it applied. The throw-before-change guarantee stays as it is. The implementation's local plan loses its const so it can be returned. Instrument::applyRecipe and the std::function in PlayerShellHooks change type to match. Every hook provider then has to return a plan: the offline player forwards the instrument's result, and the preview can call planApply directly. Tests should check that the returned plan matches planApply for the same recipe. They should also check that the throwing cases still throw before anything changes.